The receive and send commands of caliprog-cli each carry their own copy of the logic that picks a serial port when --port is absent. They must keep choosing the same port the GUI windows do, so that logic should live in one place.

Today Receive reads the "port" option. When it is empty, it builds a QSettingsStore, peeks the AppSettings, runs FillPortList over SystemPorts() and takes settings.port, which mirrors how the receive window picks a port. Send has the same block, word for word, except that its comment says "load window". Two copies can drift apart. Both commands also pull in PortList, AppSettings and QSettingsStore only for this one step.

I am moving the step into Options as PortOption(const Options&), next to ApplyLanguageOption, because it is another case of reading an option with a fallback. A lambda inside each command would keep the duplication, so that does not help. The behaviour has to stay identical. A non-empty --port wins. Otherwise the saved-settings choice applies, and it may itself be empty when there are no ports. Options.h needs the declaration, and the three includes move into Options.cpp. A test should pin down that an explicit --port is returned unchanged and that, without one, the result matches FillPortList's pick.